The test for playing FLIC files through a small input buffer uses only a 7-byte buffer, a 64×3 image, and only the word-oriented (FLC) delta chunk. That splits every header, run and skip, but it never lets the decoders' bulk fast paths run and then exhaust the buffered bytes partway through a chunk. It also never exercises the byte-oriented (FLI) delta format. The test should cover both delta formats, a wider image, and more than one buffer size, so that bugs at the boundary between the fast path and a refill are caught.

The current test builds one two-frame FLIC file. The first frame holds a byte-run chunk for a 64×3 image plus a 300-byte stamp chunk. The second frame holds an FLC delta. The test plays the file through a 7-byte input buffer and checks the pixel indices after each frame, then checks that a third play returns 0. With only 7 bytes buffered at a time, every read goes through the slow, byte-at-a-time refill logic. A fast path that consumes runs directly from a larger buffered span and has to fall back when fewer bytes remain than it needs never gets exercised. The FLI byte-delta decoder is not touched by this test at all.

I want a second buffer size that is big but not tidy, so 301 bytes. Reads can then run fast for a while and then land mid-run or mid-header when the buffered data runs out. For that to happen more than once, the chunks have to be much larger than the buffer. So I widen the image to 200×12 and make the sizes named constants rather than repeating literals. A 200-pixel width also means a line is larger than the 7-byte buffer and does not divide evenly into 301.

For the second image, I add another change condition, `i % 11 == 3`, alongside `i % 5 == 0`. That breaks up the regular pattern of changed and unchanged pixels, so the delta encoders produce a mix of skips, literal copies and short runs rather than one periodic shape. This should put run and skip boundaries at varied offsets relative to the buffer edges.

Rather than writing a second test, I loop over a word flag. When it is set, the test uses `delta_flc_body` with `kDeltaFlc` and tells `flic_file` the file is the word type. Otherwise it uses `delta_fli_body` with `kDeltaFli`. The support helper `delta_fli_body` needs a look to confirm it exists and takes the same arguments as the FLC one. Inside that loop I iterate the two buffer sizes. Each iteration calls `make_buffer` and `open` again so that no state carries over between runs. I keep the buffer in a vector so its size can vary.

The assertions stay the same in kind: frame one must match `a`, frame two must match `b`, and a third play returns 0. The input buffer is reset to null afterwards. I attach the buffer size and the delta kind to the failure messages, because with four combinations a bare mismatch would not say which one failed.